The two screenshot tools, orva-windowshots and orva-pageshots, each carry their own copy of the same plumbing. Each has its own problem counter, its own Qt message handler that filters offscreen-platform noise, its own parsing of --home, --out and --lang, its own "cannot write" handling when saving pictures, and its own quiet prompt classes for the document window. The copies have already begun to drift. The message filters differ, and the two quiet browser prompt classes answer confirm differently. I want both tools to share one implementation, so they count problems, report them, and treat arguments and exit codes the same way.

Today the window-shots tool keeps a file-level counter, problems, in its anonymous namespace. Every failure path bumps that counter and prints to stderr. Those paths are the message handler onMessage, save() when QPixmap::save fails, the showError override of the user prompts, the information and error overrides of QuietBrowserPrompts, the lambda in quietPrompts(), the FormCreate failure and the missing document window. main sets up a QCommandLineParser with home, out and lang, where lang defaults to "1251,1252". It returns 2 when home or out is empty or mkpath fails, and at the end it returns problems == 0 ? 0 : 1. The page-shots tool repeats almost all of this. Its onMessage leaves out the "grabbing the keyboard" filter, and its QuietBrowserPrompts returns true from confirm, where the window tool returns false.

I plan to move this into a small shared header, shots.h, that both tools include. It needs a problem counter behind reportProblem and problemCount, and installShotMessageHandler for the message filter. It also needs savePicture, which reports a file it cannot write, and parseShotOptions. That one returns an optional ShotOptions holding home, out and a language list, and it takes the program name and the help text for --home. The help text has to vary: this tool says the home is changed, and the page tool's text is just "Home folder.". When parsing fails, main still returns 2. The shared prompt class, QuietPrompts, covers both the plain view prompts and the browser prompts. Its constructor takes the answer to confirm, so the page tool asks for true and this tool keeps the default of false. Keeping one class with a parameter is better than keeping two subclasses that differ in a single answer.

In this file the private report helper and the local QuietBrowserPrompts go away, and each failure call turns into reportProblem with the same text. The "box: " prefix is now part of the string, so stderr output should read as before. save() becomes a one-line call to savePicture with the joined path. The loop over languages now reads options->languages. I drop the trimmed() calls, which means parseShotOptions has to split on commas and trim each entry itself. Otherwise " 1252" would reach SaveDefaultLanguage and end up in the filename suffix. The include of browserprompts.h and QCommandLineParser can go. QDir stays, because save and the caller still use it.

For the message filter I need a look at whether the union of filters is safe for the page tool. Ignoring "grabbing the keyboard" there too is probably harmless, since offscreen grabs say nothing about the page content. The shared parser also has to keep the mkpath check on out and the same default languages. Otherwise this tool would quietly change behaviour when run with no --lang.

The test suites duplicate their own RecordingBrowserPrompts, and those move into a shared recordingbrowserprompts.h. The two copies differ, though. One has configurable confirm and error answers plus errorModes. The other returns true from confirm and confirmErrors. So the shared defaults must keep the main-window fixture's behaviour, meaning sending proceeds after check errors. That is probably true when confirmAnswer and errorAnswer default to true, but I want to check it.

What to verify: run both tools with missing --home or --out and expect exit code 2 with usage text. Run with --lang "1251, 1252" and check that the files come out with clean suffixes. Make the out folder unwritable and check for a non-zero count and exit code 1. A normal run should report 0 problems and return 0. The existing document-window and main-window tests should pass unchanged against the shared recorder.